The dashboard that opens in the app window has no expense ("Έξοδο") button, so users cannot start a new transaction from it. It should offer that button and open the transaction form. A dashboard built without a form should still show no button.

DashboardScreen only shows an expense button when it is given a callback that opens the form. The route table probably builds the window's dashboard without one, which is why the test currently asserts that f.screen()->expenseButton() is null. I want to pass that callback in the route table rather than always show the button. That way a bare DashboardScreen, built from just the summary, update, router and clock, keeps no button, and the callback stays optional. The test should pin down both cases. The window's dashboard has the button. A directly built screen with the callback has the accessible name "Έξοδο" and, when clicked, passes itself as the context. One built without the callback has no button.

Other tests that open a screen through the window may now behave differently, and some probably need a look. In the transactions month-step test, the dashboard asks for its summary meanwhile. So that test should keep only requests on kTransactionsPath and take the last of those. It should also begin a token session at the mocked time, so that an already expired token does not start a renewal the test leaves unfinished.